Member, starter and filter lists are ordered by plain SQL text comparison. That puts umlauts and ß in the wrong place, so a name like "Öztürk" ends up after "Zander". Names should follow German alphabetical order everywhere a list is sorted by name. The database file must still open and work with the plain sqlite3 tool.

MitgliederReihenfolge currently sorts with the literal clause "ORDER BY MName, Vorname, MG_Nr". SQLite compares these texts byte by byte, so umlauts and ß land behind "Z" instead of in their German position. The same byte-wise text ordering appears in several places: the member list, the list of members left alone after a deletion, the filter queries and the starter correction list. So I'd rather build the ordering clause through one shared helper, SortiertextOrdnung, than patch each query separately. I keep MG_Nr as the final tiebreaker so members with the same name still come out in a stable order.

The helper probably relies on an SQL function registered on the program's own connection. The tests therefore need to pin two things. First, that "Oberle", "Öztürk", "Zander" come back in that order. Second, that the file the program leaves behind has no schema objects that depend on that function, so the plain sqlite3 tool can still insert, update and delete rows with foreign keys switched on.